A scan or a single-folder rescan runs on the main window's thread. The window stays responsive only because the scan pumps the event loop now and then. That re-entrancy is fragile: closing the window, opening dialogs or pressing Esc all happen from inside a running scan. The scan should run in the background while the window keeps its normal event loop. The cancel question, progress, messages and the final listing should still reach the user correctly. A quit should stop the scan cleanly, and a rescanned folder should stay selected afterwards.

Today ScanControl::ScanPath sets up the status controls and then calls session_->Scan, which does not return until the scan is over. The GuiScanObserver it hands the session is built with the form and a callback to ClosingAfterWork. From inside the scan it pumps messages at intervals, so the window repaints and the user can press Esc or close. RescanFolder works the same way through RescanSubtree. TForm1 relies on this: ScanPath closes the window right after scan_->ScanPath returns if a quit came during the scan, and mnuRescanFolderClick does the listing, estimate and close itself afterwards. Every event the user causes is handled while the scan is several frames deep on the stack. PreferencesAccepted defers its work for exactly this reason.

I want the scan to run on its own thread with the window thread only starting it and finishing it. The session gets a silent observer, since nothing in the foreground should see the scan. The GUI observer now reads its figures from the session's ScanThread instead of being called by the scan. Starting becomes StartScan or StartRescan, and ending becomes FinishScan or FinishRescan. Between the two, the window needs to hear two things: that the scan is waiting at an entry with a cancel question, and that it has ended. I register a wake callback on the ScanThread that queues a call to ScanWoken on this object. The callback runs on the scan's thread, so the queued connection hands the work back to the window's thread and its event loop. I prefer this to a timer polling the thread, because each event produces exactly one wake-up and nothing runs between them.

ScanWoken has to tolerate stale or nested wake-ups. A running_ state of None, Scan or Rescan tells it whether there is anything to finish and which end to run. An asking_ flag covers the modal AskYesNo box, which runs its own event loop and can deliver another wake-up while it is open. While the question is open, the scan waits with its workers paused, so the records match what the user saw. Once answered, AnswerCancel resumes the scan. If the thread has ended, EndScan or EndRescan runs. Messages the scan would have shown itself are collected as notices and shown at the end on the window thread. The show and hide code for the status controls moves into ShowScanStatus and HideScanStatus, shared by both paths.

Because ScanPath now returns at once, the work after the scan moves into the end handlers. That includes listing the rows, focusing the first row, starting the estimate, and telling TForm1 through a new ScanEnded so it can close after a quit. The rescan must remember its path, displayed name and start kind across the gap. When the start is Gone or NotAFolder there is nothing to scan, so it starts and ends immediately without the status panel. After a replaced rescan I reselect the row whose path matches the rescanned folder, comparing the length first. On close, TForm1 calls QuitScan, which stops the scan without asking, as if the user answered Yes. The destructor calls Abandon first, because a scan still running writes into the records.

On the form side, mnuRescanFolderClick shrinks to starting the rescan. ScanEnded takes over the close-after-quit logic. The PreferencesAccepted comment no longer holds as written and needs rewording. The GUI observer's constructor changes, and its old pumping and Flush disappear. Other callers of the observer or of the old Scan entry still need a look.

Tests can no longer expect a finished scan when ScanPath returns. They need a helper that starts the scan and waits for it to end. Esc should be delivered with sendEvent rather than posted, so it lands at a known moment. The observer test should check the label text and the bar's range and value for given figures. Beyond that, I want tests to pin down four things: answering the cancel question Yes or No, a close during a scan ending the window, the rescanned folder staying selected, and a rescan of a vanished folder showing its message.